A VAR tag has to cut its value from the whole tag text. Today the tokenizer copies that text into a string just for VAR tags, and no other tag gets it. The tokenized text should be available for every tag, without the copy and without a special case for VAR, so the value keeps its case and blanks.

Right now TokenizeTag ends by checking whether Tokens[1] is "VAR". If it is, it copies the whole input into Tokens[0]; otherwise it clears that slot. TViewParser::VarTag then reads Tokens[0] to find '=' and the "'>" and cuts the value from it. So slot 0 does double duty, and every VAR tag pays for an allocation of the rest of the line. I'd rather store a string_view of the tokenized text in TagTokens, set it at the start of TokenizeTag for every tag, and leave Tokens[0] always empty, since tokens count from 1. A view costs nothing, so limiting it to VAR tags is no longer worth the special case. That also lets the TagText.h include go, probably only used for IsToken.

The catch is lifetime. The view is only valid as long as the caller's text, so the header comment has to say so, and VarTag must read it before that text goes away. That should hold, because VarTag works on the tag just tokenized, but I need to check it. In VarTag, substr on a view returns a view, so the quoted-value branch needs an explicit std::string conversion. The first TrimText call also takes a view now, which probably needs a look. The tests should check that Text equals the input for every table case, including non-VAR tags like "<VARS A=x>", which used to come out empty.